When I log in to a services bot by typing a message such as "/msg NickServ IDENTIFY secret", or by talking to NickServ in a query window, the whole line, password included, is echoed in plain text. It is also written to the log file, so it reaches search and history. A password should never sit in a log or scroll past in the clear. Messages to login services that carry a password should show once, with the password masked, and should be kept in no log. Ordinary messages should behave as they do today.

Today `CommandRun::Msg` splits the text with `SplitMessage` to fit `MessageRoom` and echoes each piece through `EchoInto` before sending it. `SayToPartner` does the same with `window.Echo` when echo-message is off. Both paths log the line, so an IDENTIFY to a service lands in the log file verbatim. The fix is to decide once, on the whole typed text and the target, whether this is a service login. I do it before splitting, because a piece cut from the middle of the text might not start with the command word and would slip through. If the text is a login, I echo a masked copy of the whole line once through a show-only echo that skips the log. The per-piece echoes are suppressed, while every piece is still sent unchanged.

In `SayToPartner` an action never counts as a login, so `masked` is `std::nullopt` there. When echo-message is enabled I leave the echo to the server, and the self-message handler in Application has to mask that echo too. That handler also needs `MaskSaid` and an `EchoShownOnly` path. The Child window needs an `EchoShownOnly` that writes no log. CommandRun needs a wrapper for it, and `/quote` with PASS or OPER should mask as well.

The masked line uses the same prefix and style as the normal echo, so it looks the same apart from the mask. Tests should cover several cases. "IDENTIFY pw" to NickServ is shown masked, sent unchanged, and left out of the log. The same text sent to a non-service nick is echoed normally. An overlong login line is still echoed exactly once, and the server gets every piece.